Sorting a large in-memory table on one field is slower than it should be, most of all on virtual machines. Each sort builds several big scratch buffers the size of the table: a key per record, a spare array for the radix passes, a view of each text for text sorts, and the reordered record list. Every fresh page of these buffers costs a page fault, and with hundreds of thousands of records that adds up to thousands of faults. Sorts should pay for a few dozen faults instead, without any change to the resulting order.

Today sortOnKeys builds its key vector with std::vector<SortKey> keys(records.size()). That constructs every element at once, so every page is touched in ordinary small pages. sortKeys resizes the spare vector straight to count. sortOnText sizes its string_view vector the same way. The ordered vector of RecordBuffer uses a plain reserve. For a large table these buffers run to megabytes, and the faults they take are what cost time. On a virtual machine a fault costs more than filling the page.

The byte stream header is gaining reserveLarge, a template that reserves room for a count of elements and advises huge pages for the untouched room beyond the current size. Its comment warns that the reserve has to come before any resize, because a resize touches the pages at once. So I cannot just advise after the sized constructor; by then the damage is done. In each spot I default-construct, call reserveLarge, and only then resize. The ordered vector just swaps its reserve for reserveLarge, since push_back fills it afterwards. For spare, reserveLarge returns early when the capacity already suffices, so reusing spare across calls stays cheap. The advice is only a hint: small tables fall below the megabyte threshold in adviseHugePages and the kernel may ignore it anyway, so behaviour must not depend on it. I add the include of data/ByteStream.h here.

Nothing about the order changes. Tests should pin down that ascending and descending sorts on number and text fields, with nulls first or last as now, give the same records in the same order for both small and large tables. They should also check that a second sort that reuses spare still works.